The kill tests each build a controller record for the emulated one-door controller by hand, setting serial, IP and port in the same four lines every time. The fixture should give one way to get a record that reaches the emulated controller. That cuts the duplication and keeps tests consistent if the addressing changes.

The fixture already keeps per-serial ports and hosts and exposes them through port() and host(). Still, each KillTest case, such as RedeliveredBatchMakesNoSecondRow, UnstoredBatchIsNotConfirmed and RefusedConfirmationIsAnError, declares a t_b_ControllerRecord and fills ControllerSN, IP and PORT itself before calling ConnectAndReadStatus. I want the fixture to build that row for a serial, so each test becomes one const initialisation. A const member on the fixture fits better than a free helper, because it needs host() and port(). ControllerSN is an int and the serial is quint32, so I cast explicitly. The fixture header then needs db/Records.h for the record type.

Other tests that build the record inline probably exist and may need a look to switch them over. This is a test refactor only. The existing tests, which assert that ConnectAndReadStatus succeeds, should keep passing unchanged, and that is the check I rely on.